When a report is printed to a real printer, pages go to the print queue as they are painted. A run that is stopped partway still leaves a half-printed job. The job also has no meaningful name in the queue, and Save as PDF proposes the window title as the file name. The wanted behaviour has three parts. A stopped print should send nothing to the printer. A job the print system refuses should be reported as an error. Every job and every proposed PDF should carry a report title that tells them apart.

Today ReportRun::print paints straight onto the QPrinter, page by page. On a native printer, Qt's job therefore streams to the spooler while painting. When the user cancels, the job ends however the printer allows, so pages that are already spooled may still print. A refusal by the print system never surfaces as an error either. Stopping Qt's job more cleanly is not something I can do from here. Where the desktop print system takes whole documents, as CUPS does, I would rather paint into a temporary PDF and submit it as one job at the end.

So I split the painting into a private paint(printer, caption, shownName). The shownName argument keeps the error text naming the real printer rather than the temporary file. print() copies the layout, range and from/to onto the PDF printer, sets its document name to a new title, and only submits if paint succeeds. A submit refusal becomes a PrintFailed error. PDF output, and systems without document submission, keep the old direct path, including the book check. The title has to be filled from ReportControl, and the print form should close only after run() succeeds. Tests should pin down four things: a stopped run submits nothing, a refused job sets error, the page range survives the PDF, and the temporary file's failure is reported.